The Heartbeat class keeps six loose counters: the longest lateness, own time and CPU time, once for the whole run and once for the current window. Every beat updates them in pairs, and every window reset clears three by hand. Adding a new figure means editing several places, and missing one would go unnoticed. The tracking should be tidied so the run and window figures cannot drift apart, with the stderr output staying exactly as it is.

Today beat() computes late, own and cpu, then applies std::max to m_longest, m_longestOwn, m_longestCpu and to their m_windowLongest* twins, six lines in all. When the window line is printed, the three window fields are zeroed one at a time. The run and window sets mean the same thing and differ only in how long they cover, so I'll fold each set into a small Peaks struct with late, own and cpu fields defaulting to 0 and a take() that maxes all three at once. The class then holds one for the run and one for the window. A window reset becomes assignment from {}, so a future field can't be forgotten. m_longestSync stays separate because it has no per-window counterpart.

Both fprintf calls in the other file have to read the struct fields in place of the old members. The format strings and argument order stay the same, so the output doesn't change, and <algorithm> is included for std::max. A test should check that the summary line and the window lines show the same longest values as before, and that a window's values go back to zero after each reset.